The sort, column heading and column format commands never open a dialog and stay greyed out. A FIXME marks them as unfinished. Users need these commands to work like search and replace: open their dialog, keep its choices between uses, and apply the result.

Right now askSortDialog, askHeadingDialog and askColumnFormatDialog each ignore the state they are given and return false, so the commands never get a confirmed answer. The dialog classes TfSort, TfCName and TfColSet exist to fill that gap. I will follow the pattern that tfSrch and tfRep already use. Each dialog gets a lazy accessor that builds it once with m_app and this as parent, and a member pointer that starts as nullptr, so the dialog stays alive for the whole run and keeps its fields between uses. I declare the accessors and forward-declare the classes in the header, include the new headers in both source files, and drop the FIXME.

Each ask method passes the state to the dialog's ask, calls modalReturned() the same way showReplaceDialog does, and returns the dialog's result. Tests should check that each command opens its dialog, that Cancel returns false and leaves the sheet as it was, and that values entered in one use are still there the next time. The helpers that were inline in the search-dialogs test probably move into DialogWindowFixture so these new tests can reuse them.